The LogicServerPeer.exe program test picks its port before the program starts. It opens an in-process LogicServerPeer to get a port that is free at that moment, closes it, and passes the number to the program with --port. Something else can take that port in the gap. The test also retries its connect until the program is up, so a real failure gets hidden. I want the test to connect only to a port the running program actually holds, to fail clearly when that connect fails, and to stop depending on the in-process peer class.

Today the test builds a Peers::LogicServerPeer called probe, reads probe.Port(), and lets the probe go out of scope. It then starts LogicServerPeer.exe with "--port N" and the script. The client's "connect failed" callback calls Connect again, on the assumption that the program has not started listening yet. That leaves two problems. The port is free only "a moment ago", so another process may bind it before the program does. And any connect failure, including a wrong port, turns into a loop that ends only when PumpUntil runs out of time, with no message saying why. The other test files are moving away from the same free-then-reuse trick, to a RefusingPort helper for refused connects and to ports written out after the peer has them.

The fix is for the program to choose its own port. I leave out --port. Going by the comment's "as the demo reads it", the program prints "listening on port N" once it binds, and I'll confirm that text in its source. I start the PeerProcess with an output file taken from TempFile and use PumpUntilReady to read peer.Output() until a small helper, PrintedPort, finds the number. PrintedPort returns 0 until the phrase is present and a newline follows it, so a half-written line can never give a truncated port. strtoul parses the digits. Once the program has printed the port it is already listening, so the client's retry comes out and the first Connect should succeed.

I considered keeping the --port flow and just making the retry safer, but the gap where the port is unowned would still be there. Reading the port the program reports is what a real user of the demo does anyway, and it removes the include of LogicServerPeer.h from this file. I need cstdlib for strtoul.

On failure, the readiness assertion prints the program's output. The pump now stops on either "packet" or "connect failed", and a separate assertion names the printed port when there is no packet, so a bad port shows up at once instead of as a timeout. For cleanup, I call peer.Stop() after the wait and delete the output file along with the script. The test should still check that the body is 0a0b0c, that the exit code is 0, and that the connection went to the port the program printed.